Clicking a column heading in the phone book list should step that column through ascending, then descending, then back to the plain slot order. Clicking a different heading starts it at ascending, and clicking the "#" heading returns to slot order. Today there is no defined cycle, so users cannot get back to the original slot order by clicking headings.

The row ordering already sorts by folded text, digits and number, with empty cells last. The existing test treats a default-constructed ListSort as slot order. What is missing is one place that decides how a heading click changes the sort. I plan a pure function, NextSort(before, column), that returns the new ListSort. The header handler can then just call it, and the cycle can be tested without any UI. Once order can return to slots while a column is still set, slot order has to ignore the column. So I am changing the existing check to use {c.column, SortOrder::Slots}. This pins that SortedRows returns plain slot order whatever column is recorded.

The cases I want fixed in a table test are these. On the same column: slots goes to ascending, ascending goes to descending, and descending goes back to slots. A new column starts at ascending, whether the old sort was up or down. A column recorded with Slots order goes to ascending when clicked. Clicking kSlot, the "#" heading, resets to slots. An out-of-range column such as kListColumns also resets to slots rather than storing a bad index. This needs equality on ListSort for EXPECT_EQ, and a column that can be streamed for the failure message.